The dialog layer lets code show message boxes, ask for a file to save and open things with the desktop, but it cannot ask the person to pick a folder. The upcoming backup feature needs the user to choose a destination directory. It also needs tests that can script that choice, or cancel it, without a real window appearing.

Today Dialogs forwards messageBox, saveFile, setBusy and openWithDesktop to whichever DialogBackend is installed, and ScriptedDialogs answers those from queues and records each request. There is no way to ask for a directory. I want a folder choice to go through the same path, so backup code never touches QFileDialog directly and stays testable headless. I am giving DialogBackend a non-pure virtual whose default answers as cancelled. That way the headless backend and any other backend keep compiling, and cancelling is the harmless result. WidgetDialogs overrides it with a directory-only QFileDialog, and it treats an empty selection as cancelled too.

In ScriptedDialogs I follow the save-file pattern. chooseFolder records the request in m_folderDialogs and pops the next queued answer from m_folders. With an empty queue it returns cancelled and bumps m_unanswered, so a test that forgot to script the dialog shows up. clear() must reset both new containers. Tests should check that queued choices come back in order, that cancelFolderNext yields cancelled, that an unqueued call counts as unanswered, and that folderDialogs() keeps the title and start folder.